The diff subcommand's help has two gaps. For -U/--unified and --color, the parser's own note of the accepted range and accepted words is hidden, so help output doesn't show them the way other checked options do. The closing paragraph also says terminal output is paged and coloured without saying that NO_COLOR turns the colour off. The help should show both.

In DeclareDiffOptions, -U is checked with CLI::Range(0, 1000000) and --color with CLI::IsMember({"auto", "always", "never"}). Each validator has its description replaced with an empty string. That hides the text CLI11 would normally print beside the option in help, probably the range for -U and the member set for --color. The option strings already describe both in words, which is likely why they were hidden. Still, the library's terse form is the one readers recognise and that other checked options probably show, so I'm dropping the empty .description("") calls and keeping the hand-written text. The validation itself stays the same: only what help prints changes. The result is a little redundant, and I accept that. I should check the rendered help to confirm it still reads well and isn't cluttered.

The footer sentence says terminal output is paged ($PAGER, else less -FRX) and coloured. The --color option text mentions NO_COLOR, but the footer doesn't, so I'll add "(unless $NO_COLOR is set)" to it. Any golden-output test for the help should pin the new footer wording and the validator text that now appears after -U and --color.